When every guard row has zero weight, choosing the joint step on the guard rows is meaningless. The deviance is undefined, so the choice falls back to 0 and the refit correction is switched off. The correction should instead apply at full strength, exactly as it does when there are no guard rows.

Today `joint_step` scans the list of steps, computes the guard deviance for each candidate, and keeps the step whose deviance is strictly below every earlier one. It returns 0 when no deviance is finite. When every weight is zero, the weighted deviance is probably a 0/0 and comes out non-finite. So the function returns 0, which silently zeroes the banks' correction. That is the wrong default: weightless rows carry no evidence either way. The function should behave as it does with no guard rows and keep full strength, step 1.

I will sum the weights in double before building any candidates and return 1.0f unless the total is positive. Writing the test as "not greater than zero" also catches a NaN total. I check up front rather than detecting NaN deviance after the scan, because the no-finite-deviance case must keep returning 0. I will update the doc comment to match. The multiclass cell-refit test table gets a case with untouched fixture weights that expects step 1.0 and zero rejections.